The status bar writes changes and drifts in a form that is hard to read. A large drift such as -2913.7 comes out in exponent notation instead of "-2914", and a tiny one such as -0.0000352 becomes an exponent too, rather than "-0,0000352". The intended output has a sign, a fixed number of significant digits, the desktop's decimal separator, no group separators and never an exponent. Separately, the chart's vertical axis gives no hint when it shows Δm or Δm in percent rather than mass. It should say so, and the tests should hold both behaviours in place.

Today `signedNumber` formats with `QLocale().toString(value, 'g', precision)` and prefixes '+' for positive values. 'g' switches to scientific notation whenever the exponent reaches the precision or drops below -4. So a drift in the thousands with three digits, or one of a few hundred-thousandths, comes out with an exponent. The default number options would also let group separators in wherever fixed notation is used. The sign handling is fine. The problem is the 'g' format in exactly the two ranges that use an exponent.

I want this formatting where it can be tested against a chosen locale, so I'm giving `ValueFormat` a `signedChange(value, digits)` and reducing `signedNumber` to a call on it with `QLocale()`. Inside, I copy the locale and set `OmitGroupSeparator`. When a nonzero magnitude is at least 10^digits or below 1e-4, I switch to 'f'. The decimals are `digits - 1 - floor(log10(magnitude))`, clamped to 0..9. That rounds -2913.7 to "-2914", keeps 123456 whole, and gives -0.0000352 seven places. Otherwise 'g' is still right: 0.52 stays "0,52", -75.66 rounds to "-75,7", and zero is tested before the logarithm, so it gives plain "0" with no sign.

A data-driven test with a Russian locale should pin these down: the thousands drift, the missing group separator, the near-flat value, a value within the digits, zero, and rounding. The comma in the expected texts checks that the locale is really used. For the axis, `setChartQuantity` should set `AxisY`'s title to nothing for mass, "Δm" for change and "Δm, %" for percent. The existing chart-menu test should check the title at start-up, after choosing Δm and after going back to mass.